The tax computation tests are hard to read and maintain. Every data-driven case is written as a long chain of streamed values that the formatter wraps across several lines. The helper that turns the typed column texts into entry texts splits and indexes the strings by hand, in its own field order. The expected status line text is spelled out inline. Other test files duplicate the same setup too. I want these tests to use the project's shared test support, so the cases read one per line and the column and status-line conventions sit in one place.

Right now the `_data` functions in this test file build each row with `QTest::newRow(name) << a << b << c`. With several columns, clang-format breaks these into staggered, oddly aligned lines. The tables for `convertsEntriesInOrder`, `checksShareAndMonths`, `roundsCentsToEven` and `checksSlipData` are the worst: a two-value row spans two or three lines. Since other test files are moving to a shared `support/DataRows.h`, I will take its variadic row helper, `AddRow(name, values...)`, here as well. Then each case fits on one line, or two only where a long expected message forces it. The column types stay as declared by `QTest::addColumn`. Where a column is `int` I keep the explicit `int(RangeFault::...)` and `int(F::...)` casts, because the row helper probably forwards values unchanged and QTest checks the types.

The `entryTexts` helper splits `main` and `other` on ';' and indexes `m[0]..m[5]` and `o[0]..o[4]`. It has to know that the deduction is the fourth main field and that the other column has no deduction. That convention already lives in the shared `support/EntryTexts.h`, behind `ColumnEntryTexts(main, other)`, so I would rather rely on it than keep a private copy. I map its entries in order onto an array of pointers into a `TaxEntryTexts`: main income, revaluation, rate, then the deduction, then share and months, then the five other-building fields. That is the same mapping the old indices gave, so every computation test keeps its inputs.

One edge case matters. "Edit6 last" uses "1;1;1;1;" for the other column, and the old split gave an empty fifth element. I need `ColumnEntryTexts` to keep that trailing empty entry, or `fields` and the entries would disagree in length. I loop to `entries.size()` rather than a fixed 11, so a short list leaves fields default-empty instead of reading past the end. I still need to check that the shared helper never returns more than 11 entries, since the pointer array has exactly 11 slots.

The status line comparison in `computesTheResults` concatenates " L'ICI da pagare è € ", the yearly amount, " cioè DUE rate da € ", the total and "-- Scadenza 30/6  - 20/12 --". I move that into `StatusLineOf(yearly, total)`, probably alongside the result texts, so the wording is defined once. The odd spacing has to stay byte for byte, or the test would pass against a wrong template.

The sibling window tests change together: they derive from a shared `WindowTest` base instead of each having its own `cleanupTestCase` and watchdog. They also pull in `DataRows.h`, and two of them `TestFiles.h`. This file only needs the two new includes. The slip-data rows still build their expected messages from `"ERRORE!! ..." + empty`, which is a QString. That works with the helper as long as it keeps the argument type for the stream.

No behaviour under test changes, so the checks are that every row name and value stays identical and the whole suite passes as before. The sharpest checks are that "Edit6 last" still fails on an empty text, and that "ALIQ1 before DETR1" and "RIVAL1 after MESI1" still report the same first bad text. Those prove the field order in the new `entryTexts` matches the conversion order.